The library screen still shows several hard-coded English strings, even when the app runs in another language. These are the selection count, the delete confirmation title and body, the "files deleted" and "could not be deleted" toasts, and the "transcripts combined" message. Their plurals are also wrong: they read "1 files selected" or fall back to "file(s)". These texts should come from the translation tables like the rest of the screen, with proper plural forms for each language, including ones that have more than two forms.

Today LibraryScreenController builds its counted texts with QStringLiteral(...).arg(count): "%1 files selected", "Delete %1 files?", the long "permanently delete %1 audio file(s)" body, "%1 files deleted", and "%1 file(s) could not be deleted". The success toast for combining is a fixed English literal. The dialog's button and the toast titles already go through qtTrId, so these strings are the gap. Translators cannot reach them, and the English itself gets singular and plural wrong.

I'll replace each one with a qtTrId id and pass the count as the numerus argument, for example qtTrId("filesSelected", int(m_selection.size())). Qt then picks the right plural form and fills %n. Doing this beats adding an n == 1 ternary like the one the recorder screen used to have, because that only handles English. Slovenian needs four forms and Serbian three. The counts are qsizetype, so they need an explicit int cast. The failed count keeps its std::max clamp, so a negative number never reaches a plural lookup. The combine message keeps appending ": " plus the file name after the translated text.

Every new id, meaning filesSelected, deleteFiles, deleteFilesPermanently, filesDeleted, filesNotDeleted and transcriptsCombined, needs an entry in each Linguist file. The counted ones must be marked numerus="yes", with one numerusform per plural form of that language. The localization test has to understand numerusform, count the forms per table, and treat %n and %Ln as placeholders that every form must keep. The Serbian transliteration check should leave them untouched. I should also confirm the .qm files are rebuilt so the ids resolve at runtime.